The "Please Wait..." status text that the updater shows while it finishes exit work is a string literal typed directly into this spot. Other screens probably show the same wait text. It should come from one shared definition so the wording stays the same everywhere and can be changed in one place.

Right now doExitWorkAndQuit sets mainDialog's status text to a QStringLiteral("Please Wait..."). Then it shows the dialog and calls updateSession.settleStoppedRun(path). The text is hardcoded here, so if the wait wording changes it has to be found and edited in every place it appears. Some of those places may drift apart. I'm moving the text into a shared progress-text header under core/base, as a plain char constant in a progress_text namespace. The core layer then stays free of Qt types. This file wraps the constant in QLatin1String, the same way it already wraps kExitSignature.

The displayed text must stay byte-for-byte the same, including the three dots, so users see no difference. Anything that matches on it should be checked too. I still need to look for other literal copies of the wait text in the project and switch them to the same constant. A test should check that the status text set at the start of doExitWorkAndQuit still equals "Please Wait...".